The station tests build scale frames and journal rows by hand in several places. Two tests spell out raw JW-1 strings to get a gram reading. The chart zoom test writes its own sixty-row loop instead of using the shared row helper. The check that workbook texts are trimmed while the journal file keeps the padding sits in its own test, apart from the main workbook-cells test. I want the frame layout written down in one place, each unit reading made through the shared helpers, and the trimming check folded into the workbook-cells test. Tests would then read and change more easily.

Today `read` builds a frame as SOH STX, the status `S`, the weight right-aligned in eight characters, then `kg` and three blanks. It always yields kilograms. So the chart test that needs grams calls `ReadFrom_Unit` directly with literal strings like `"\x01\x02S   1.500g    "`, and the trimmed-cells test builds `"\x01\x02S%1 g   "` itself. Each of these repeats the frame layout, and it is easy to get a padding count wrong. I'll add a unit parameter to `read` that defaults to `"kg"` and put the unit into the frame where `kg` is now. I'll also add a comment on the layout: eight weight characters, the unit, three more.

The unit string must carry its own padding to keep the frame length. `"g "` followed by the three fixed blanks gives exactly the `g` plus four blanks of the old literal. `" g"` gives the ` g` plus three blanks of the type-0 frame in the trimmed test. Passing the unit verbatim keeps that padding visible at the call site, which matters because the journal stores the padded text. I prefer this to padding the unit inside `read`, since the leading blank of `" g"` is exactly what the workbook test exercises.

`addRows` now stamps every row with the same `07.12.2026 10:00:00`. The chart zoom test needs distinct times, so it has its own loop with `10:%3:00` minutes. If `addRows` instead counts minutes from a `QDateTime` at 10:00, adding `60 * (i - 1)` seconds and formatting as `dd.MM.yyyy HH:mm:ss`, it produces the same sixty times, though each weight is one step further along the 0 to 6 cycle. The chart test can then just call `addRows(60)`. Going through `QDateTime` rather than a two-digit minute field also keeps counts past sixty valid, because the hour rolls over. One risk is that other tests using `addRows` relied on identical timestamps. I probably need to check them, though a sorting or chart test is more likely to welcome the spread.

The standalone `workbookCellsAreTrimmed` test exports its own workbook just to check the unit cells. `workbookCellsAreNumbersDatesAndTexts` already exports one and checks cells by position. I'll add a `read("2.000", " g")` after the hand-made fourth row, so the gram reading lands in the fifth data row. Then I'll move the comment and the journal-file check into that test and drop the separate one.

Adding that row shifts the summary block, and the expected indices must follow. The new row's unit cell at (5, 2) should be the trimmed `"g"`. The totals caption moves to row 7 and becomes `"Итого: 5 строк"`, so the plural form changes too. The kilogram total of 4.25 with `"kg"` moves to row 8, and a gram total row follows at row 9 with `"g"`. The earlier cells stay where they were, including the `"первая"` note on row 1 and the dashes and `"не время"` on row 4, because the reading is appended after them. The `setTextMatrix` call for the note comes after the new reading, but it targets row 1, so the order does not matter.

The merged test should then pin down a few things. The workbook shows `g` trimmed both in the data row and in the per-unit total. Writing the journal with `WriteJournalFile` to `day.txt` in the test folder succeeds. The file's bytes still contain a tab, blank, `g` and tab, so the padding survives in the journal. The chart test should keep producing a second `g` series and separate axes through the new `read` calls, which shows the frames are unchanged.